When the disk under a journal fills up or its quota runs out mid-run, the append-only file it writes to carries on as if nothing happened. A record can then stop part way, and there is no room left to say afterwards that the journal went silent and from where. A full disk should refuse a record whole and report why, and a small amount of room should stay set aside so the writer can still put down a short closing note. A file system that simply cannot reserve room ahead should keep working as before.

Today `append` reserves room ahead through `takeRoom` whenever the next record would pass `reserved_`, but it ignores whether that worked and goes straight on to `pwriteAll`. Before, the refusal tests treated a missing fallocate (EOPNOTSUPP) and a full disk (ENOSPC, at the first or second step) the same way: every record still arrives and the file ends with its last record. On a real full disk that is wishful. Once the reserved room is used up, the write itself can stop part way and leave a torn record. After that, nothing at all fits, including the line the journal writer needs to say from which entry on it is silent and how the run ended.

So the cases have to be split. EOPNOTSUPP means "no room ahead here": records still follow one another with nothing between, and that becomes a plain test with fallocate always refused. ENOSPC, and EDQUOT for a quota, mean the disk is full. There `append` must return false before writing anything, with errno still carrying the refusal, so the refused record is not begun and the file holds whole records only.

For the closing note, I give `AppendFile` a held amount at construction. An ordinary append asks for its own bytes plus that held room. A separate held write asks only for its own bytes, so it can use the room ordinary appends were not allowed to spend. Both go through one `write(bytes, room)` helper. The check becomes length plus bytes plus room against `reserved_`, and a failed `takeRoom` returns false. That means `takeRoom` has to report success, and it has to tell "unsupported, carry on without room" (set `noRoom_`, succeed) apart from "full" (fail, errno intact). The move constructor and move assignment have to carry `held_` along too. I would rather hold room back like this than try writing and truncate back on failure, because a partial write on a full disk gives no room to write anything after it.

There are edge cases. If the disk is full at the very first step, no room was ever taken, so the held write finds nothing and must fail too. It must not write part of the note. If the disk fills at a later step, the earlier step's room still covers the held bytes, so the note fits. The room already taken must not be given back when a refusal comes, or the held room goes with it. It is still given back when the owner finishes, so the closed file ends with exactly what was written. The errno check in the test depends on nothing in the failure path overwriting errno.

Other places follow from this. The journal writer probably constructs its `AppendFile` with some held size, notices the first refused append, and later writes an unrecorded line through the held path. The journal format and its parser gain that line, with where it went silent and, if the run ended, how many entries changed after that. That side needs its own look.

The tests cover each full-disk shape: full at the first step (no note), full at the second step, and over quota at the third (note fits). Each fills until `append` refuses, then checks errno equals the injected error, that it stopped short of all records, and that the file mid-run holds whole records. Then it checks whether the held write succeeds, and that the final file is the records plus the note when it fit. Separately, I brace a one-line `if` around an `EXPECT_EQ` in the first test, since a bare macro under `if` can trip dangling-else warnings.